The UI tests poll for window state under a fixed 2000 ms limit, and that literal is repeated in several places across the test files. On a slow or loaded machine two seconds may not be enough. The wait limit should be set in one place so it can be tuned consistently everywhere.

Right now the tests write the number 2000 inline wherever they wait. WaitPathField spins on WindowText(edit2_) until it matches or GetTickCount() - start reaches 2000. The centring test loops on the dialog rectangle against the same limit. The main-window Tab test polls tool_.Focus() with it too. The value is the same everywhere, but each copy would have to be changed by hand, and a missed copy would leave one test timing out differently from the rest. I want one name, kTimeoutMs, used in every one of these loops.

I'll keep the polling loops as they are: the sleep intervals and the unsigned subtraction GetTickCount() - start, which still works across tick wraparound. Only the limit changes. kTimeoutMs needs to be visible to both test files, so it probably belongs in a shared test header. That header still needs a look, and so do any other waits in the project that use the literal. Nothing new needs testing; the existing tests should just pass the same way with the shared limit.